The union dues voucher charges a debit as if nothing had been paid on it. It does not take the payments recorded for the debit into account. So a debit that is already settled, or whose payments cover it, can still produce a voucher, and a partly paid debit is billed at its full amount, with fine and interest worked out on that full amount.

The voucher should bill only what the debit still owes:
- A settled debit gets no voucher.
- A partly paid debit is billed on its balance. The contribution, the fine and interest base, the stored forecast and the total all follow from that balance.
- A debit whose payments cover it gets no voucher, and the message list says why.

Separately, the text form of the voucher should show CNPJ/CPF inscriptions and CEPs with their usual masks. The record fields keep the plain digits.

The union dues voucher currently builds its amounts from the debit's registered value. It probably never looks at CREDITOSINDICAL. As a result, a company that has paid part of a contribution gets a voucher for the whole thing. The fine and interest are then computed on money that is no longer owed, and the PREVVALORMULTA forecast written back to DEBITOSINDICAL is inflated in the same way. Other voucher kinds in the project are being brought to the same rule, so the union dues one should behave consistently with them.

The balance has to be the debit's value minus the credits of the same company and the same debit key. A credit that shares the debit key but belongs to another company must not count. I will seed exactly that case to pin it down: company 2, key 2, 700.00. Without it, debit 2 would look to owe 80.00 instead of 780.00.

SITUACAODEBITO 3 means settled. Such a debit should simply be skipped, with no message, because there is nothing unexpected about it. Situation 2 is partly paid; that is where the balance matters.

Rounding needs a deliberate choice. Payments of 100.00 and 200.004 against 300 should count as covering the debit. I will compare the balance at cent precision rather than testing for an exact zero. A covered debit produces no voucher and no forecast write. Instead it adds the message "Empresa 0001, débito 3: guia não gerada, os pagamentos cobrem o débito." so the user sees why a voucher is missing.

The balance must flow into everything derived from the amount, not just the printed value. That means the Valor42ValorContrib field, the SetValorDebito call to the calculator, and the forecast the run stores. I prefer to compute the balance once, when the debit row is read, and pass it on as the amount everywhere. Patching only the printed field would leave the calculator and the write-back out of step.

The test pins down these values:
- With an issue date of 15/04/2024 and calculation mode 3, debit 2 is billed 780,00.
- Its fine is 109,20 and its total is 912,60. This follows the union contribution rule of 10 % plus 2 % for each further month, with interest of 1 % a month.
- The calculator sees exactly one base, 780.0.
- The forecast column reads "- 109.2 -" across the three debits.

I will also assert SemVazamento and the single message.

The masking is a separate concern in the same file. The record's voucher fields, such as Valor1CPFCNPJ and Valor13CEPSind, must stay as stored digits, because downstream consumers of the record may rely on them. The text form, obtained through vouchers::testing::TextoGuias, should show each inscription and CEP masked:
- the establishment's CNPJ in the header and in box 3;
- the entity's CNPJ in box 11;
- the CEPs in boxes 13 and 22, and in the address line.

The test checks each masked line verbatim, including its column alignment. That way a formatting change that shifts the layout is caught too.